Three places in the main window read a list of device pages one after another: config export, the status refresh, and startup loading. Each keeps its own copy of the page/count read table type and its own read loop. That duplication should collapse into one shared piece, with no change in which pages are read, in what order, or how read failures are treated.

In ExportConfigFile, after StopPollTimer, I walk kExportReads and call ReadDevicePage for each entry into pages[i], ignoring the result. RefreshStatus runs the same loop but keeps only the last result as dolbyVisionRead. ConnectAndLoadState stores every result in a bool array and uses it for its loaded lambda. Each of these files also defines its own PageRead struct with page and count. I want one PageRead declaration and one ReadPages helper in a shared header. The helper takes the window, the read table and the reply array, and returns a per-page success array. Each caller then keeps only what it needs: the export ignores it, the status path takes back(), and startup keeps the whole array. This is better than three near-identical loops that can drift apart.

The helper has to preserve order, because the tables are in the order the box is asked. It also has to attempt every read even after a failure, since the status code relies on only the last read gating the readout. Its array types must fit all three callers' Pages/PageReply arrays, which is probably a template over the size. A test should check that reads are issued in table order with the right counts, and that each per-index result matches what ReadDevicePage returned.